Reading and writing long lists of array parameter values costs more than it needs to. A caller that holds the values inside a longer text has to copy each piece into its own zero-terminated string before it can pass it to InitializeMotionParam. On output, every value and every motion-language literal is built as a heap-allocated string, even when it is appended straight into a larger list. Element reads through GetValueInInternalUnit also go out of line. Parsing a slice of a larger text, and formatting values, should cost no more per element than is necessary, with identical results.

Today InitializeMotionParam only takes a zero-terminated const char* text, so anything that slices a longer text first has to copy the slice. PrintIn hands back a std::string, and PrintValueForZRL plus the value printing presumably build on it, which means one allocation per element when a list is printed or saved. GetValueInInternalUnit and IsValid are declared in the header but defined elsewhere, so hot loops make a call per element just to read m_values.

I want a second InitializeMotionParam overload that takes a std::string_view, keeping the same type, name, unit, min, max and error contract, so the const char* version can probably forward to it. PrintIn will return numbertext::NumberBuffer, the fixed buffer used by the number-text code, which is now being reworked around a Decimal representation and a RenderDecimal path. ValueText and LiteralText expose that buffer so callers can append it without a CString. I am keeping PrintValueForZRL and SaveData as they are, so existing callers stay unaffected. I am moving IsValid and GetValueInInternalUnit inline. Their behaviour stays the same: an index below 0 or at or above GetValuesCount() reads 0.0. The out-of-line definitions in the source file have to be removed, and the source file needs changes for the new PrintIn return type, including AppendSaveText.

The view overload must not read past its end. A slice followed by more digits in the larger text is the case to test: parsing "1 2" out of "1 23" has to give 1 and 2, not 23. The tests should also check that ValueText and LiteralText match GetValue printing and PrintValueForZRL character for character, including the L suffix on 32-bit integers, zero, negative values, and exponents outside the plain range. SaveData followed by InitializeMotionParam should still read the values back exactly.